Dilation and erosion with short rectangular masks, and the opening and closing built on them, cost more per output row than they should. Each output row rereads every row of the mask window, although two neighbouring output rows share all but one of those rows. Rectangles a few rows taller go through vertical window tables, which for heights up to about eight cost more than reading the rows directly. I want these common small-rectangle cases to run faster while giving exactly the same results, including for four-channel images that keep alpha, in-place operation, odd region heights and very narrow rows.

Today a rectangle pass builds its horizontal doubling levels and, through doubling_chain on the mask height, vertical levels as well. next() produces one output row at a time: it collects pointers to the window's rows at the last horizontal level and folds them with reduce_rows. run_pass and the second pass of open_close both loop over rows calling next() once per row. The plan keeps loadCount at least kDirect, because a rectangle's output row reads up to that many rows. The ring of stored rows holds exactly bounds.height slots, indexed through ring().

The waste is plain. Output rows y and y + 1 of a rectangle bh rows tall read window rows y - ay through y - ay + bh - 1 and y - ay + 1 through y - ay + bh. The bh - 1 rows in the middle are loaded and combined twice. For short masks that repeated reading is the whole cost of the vertical step. So I will fold the middle rows once, per 16-byte block, and finish both outputs from that partial result, one with the top row and one with the bottom. That beats storing vertical tables up to about eight rows. So build_plan builds the vertical chain only above kPairRows and leaves vlevels at 1 up to it, and the loadCount floor rises to kPairRows.

A pair needs one more row alive than the mask height: both y - ay and y - ay + bh must be in the ring at once. ring_rows gives one extra slot exactly when the plan is a rectangle with vlevels == 1. ring() must take its modulus from that, and layout_for must size the ring and the vertical area from it. For masks with vertical levels ring_rows equals bounds.height, so the vertical tables index the same as before. The new next_two calls arrive() for both new rows, advances m_y by two, and falls back to two calls to next() for anything other than a one-level rectangle at least two rows tall. The shared count runs from 1 to 7, so a switch over fixed counts lets the inner fold unroll. The default arm covers kPairRows - 1.

Not every output can take pairs. InPlaceRows writes a row back into the image only when a later row is due, and row y + 1 would be due before row y is made. So each output kind gets a kPairs flag: true for ImageRows, false for InPlaceRows. run_pass pairs only when the flag is set and finishes any odd last row with next(). open_close writes straight into dst, so its second pass pairs unconditionally and ends with a single next() for an odd height.

Edge cases in the kernel. When n is at least 16, the last partial block is handled by redoing the final 16 bytes at n - 16. That is harmless because min and max give the same bytes twice. With kKeepAlpha the alpha byte is read back from the destination, which already holds its original alpha. Below 16 bytes a scalar loop skips every fourth byte when alpha is kept. Bounds of height 1 never reach the pair path.

Tests should compare against a one-row-at-a-time reference for rectangles 2 through 8 rows tall and 9 as the first height with vertical levels. They should vary the anchor, use even and odd region heights, and use widths under 16 bytes and widths that are not multiples of 16. They should cover one, three and four channels, checking that alpha is untouched. They should also cover in-place operation and open/close with small elliptic masks, whose rectangle-shaped passes probably go through this path too.